Code that needs the actual NH (number of hits) count of a record can't get it: the only helper answers whether the tag is an integer other than 1. Callers should be able to read the NH value, or learn there is none, without redoing the six-type tag decoding.

Today nh_not_unique looks up the NH aux tag and, for any of the six integer types (c, C, s, S, i, I), returns whether bam_aux2i gives something other than 1. A missing tag or a tag of another type gives false. The decoding and the yes/no answer are fused, so anything wanting the count itself would have to repeat the type switch. I'll split it. A new nh_value returns std::optional<int64_t>: the integer for those six types, and nullopt for no tag or another type. nh_not_unique then becomes "has a value and it isn't 1". That keeps its behaviour exactly, including that non-integer tags never drop. Returning a sentinel like 0 or -1 is tempting, but an NH of 0 can legitimately appear in files, so it would blur "absent" with a real value.

The header needs <optional> and a declaration with a comment matching this contract. Tests should check each of the six integer types returning its value, including a value of 1. A missing tag and a string or float NH should give nullopt. nh_not_unique should keep giving the same answers as before on those cases.